When several letters are typed quickly on the high-score record form, most of them disappear. Only the one with the lowest scan code in that pass gets entered, so pressing C, A and B together gives a single "a" instead of "acb". A second problem is on the upload questions. If Escape and Enter arrive in the same step while Yes has focus, the upload starts when the player meant to decline. Every quick keystroke should count, and Escape should win on those questions.

Today InputState keeps a click flag per key. KeyDown sets it, TakeKeyClick clears it, and ExpireClicks wipes all of them at the end of each run phase. The name field reads one key per step, taking the lowest scan code first. So when C, A and B land in the same pass, A is taken and C and B expire unread. I'll change the flag to an age. A press starts it at 1, TakeKeyClick resets it to 0, and ExpireClicks increments it until it reaches kKeyClickPhases (8, about 0.1 s), where it drops back to 0. An unread click then survives long enough for a one-key-a-step reader to reach it, and a stale press still won't show up screens later. Mouse clicks stay single-phase. The cost is that queries in later phases can now see an older click. That is why the upload questions in TExitMenu::HandleKeys must check Escape before Enter when AppState is StateAskUpload or StateUploadFailed, so Escape declines even with Yes in focus. The other menus keep Enter first. Some existing multi-step tests probably need an extra wait. The boss-key binding test, for example, has the modifiers' own presses read first, one per step.

The tests should cover several things. Tapping C, A and B in one pass should yield "acb". Escape and Enter together on the upload question should land in the records panel with the score kept. A click must be taken only once. A tap left unasked for kKeyClickPhases−1 phases should still be readable, and one left for kKeyClickPhases phases should be gone.